Several C++ sources and tests are not laid out the same way. Some lines in the Matrix loader tests run past the column limit that the rest of the code keeps to. Wrapping and brace styles also differ between files, and one include list is out of alphabetical order. The whole codebase should follow one consistent formatting style so that diffs stay small and readable and reviewers can focus on behaviour instead of layout. No behaviour should change.

In this test file, two statements are wider than the rest of the code. The first is the QVERIFY around m.loadRoad(write("t.csv", …), &warnings) in the road-warnings test, together with its QCOMPARE of the QStringList of expected warnings. The second is the QVERIFY around m.loadCity(write("v.csv", …)) in invalidUtf8AndNulBytesStayText. The other files touched alongside have the same issues: long declarations in the Matrix header, a one-line enum, a one-line helper written as a block, and QPainter included out of order. Fixing these by hand, file by file, would drift again. The better approach is to run the project's formatter across all sources, probably with a checked-in style config, and accept its output as it is.

The key constraint is that only whitespace and line breaks change. The string literals must stay byte-for-byte identical: "t.csv:2: road skipped: no travel time (field 3)", the "-1" and "zz" messages, and the QByteArray pieces with explicit lengths 9 and 10 that carry \xFF, \xFE and an embedded NUL. Splitting or joining those literals would silently change what is tested. I also need to check that the reordered includes do not depend on order. No new test is needed. The existing suites should pass unchanged, and that is the proof that the reformat changed layout only.